When the player picks an order mode by clicking a button, such as the unit panel's Bomb button, the status bar keeps showing the old hint until the pointer leaves the button or dialog. The bar should name the new mode straight away, because the player otherwise gets no sign that the click took effect.

In OnGameFrameMove the hint is refreshed only while it is the human's turn or move, no control is under the mouse (ControlUnderMouse) and no drag is in progress. A click on a button that changes controller.orderMode leaves the pointer resting on that button, so ControlUnderMouse stays true and ShowOrderModeHint is never called. I could drop the control check for the hint, but then the bar would be rewritten on every frame over dialogs and could overwrite text the dialog shows. Instead I keep a file-level g_hintMode holding the mode last named. The existing branch stores the mode after it shows the hint. A new branch also calls ShowOrderModeHint during play when the mode differs from g_hintMode, even when a control is hovered. The value starts at -1, so the first frame of play always counts as a change.

A test should put the controller in one mode and run a frame, then push a dialog with a hovered button, switch to ORDER_AIR_BOMBARDMENT and check that the bar shows the new hint. ShowOrderModeHint's case for the fleets dialog, which names the sea's reconnaissance for ORDER_RECON, should also be covered.